Opening, writing and running a project still goes through two parallel sets of entry points, one for composite projects and one for FGM projects. In the command handler this means each operation has an if/else on the project kind. Any fix to one path can silently miss the other. Composite and FGM should be handled through one path driven by the project kind, with each producing exactly the same files, dialogs and messages as today.

In `CDocCommands`, `OnInput` branches on `kind.kind == EProjectKind::FGM`. One branch calls `WriteFGMProject` and `WriteFGMSolverInput`, the other calls `WriteComProject` and `WriteComSolverInput`, and both then show `kSolverInputFailed` when the solver write returns something other than 1. `OnCommand` likewise routes `kFileOpen` to `OnOpenComposite` and `kOpenFGM` to `OnOpenFGM`. Underneath, the per-kind wrappers differ in directory, title member, file name and formatter, and the composite solver write alone also rejects a title with a line break. `CProjectKind` already reaches `OnInput`, so it can carry those differences itself: project dir, run dir, input name, open title, and a pointer to the title member.

I'll collapse the file layer into `WriteProjectFile`, `WriteSolverInput` and `OnOpenProject`, each taking the kind, and pass `CompositeKind()` or `FGMKind()` from the commands. One edge case: only the composite solver reads the title as its first line. The line-break rejection must stay limited to `EProjectKind::Composite`, or FGM titles with breaks would start failing. `OnInput` still stores `m_nRunType` before writing, so the run stays offered when a write fails. The existing tests should be switched to the new calls and still pin down the same paths, contents and dialog titles.